The endurance and maintenance scenario tests describe the same things in different ways. Some fixtures set up the simulated store one way and others another. Each test writes its own clock watcher to catch a screen message. A stop request goes through a process-wide function rather than through the test's simulated clock. The program's shared state is also being split into separate parts.

The data-file record tests should follow the same common fixture vocabulary as the other scenario suites. They should keep checking the same behaviour: record layout, creation and write failures, stop requests, and the day-long log. This keeps them readable and keeps them building as the harness moves on.

The data-file record scenarios set up the store with a three-argument call, passing the default profile, `sim::PlateLayout::kOne` and seed 5. Two tests need to know whether a message ever appeared on screen. Each one registers its own `clock.OnWait` lambda that polls `screen.Shows`. One keeps a bool. The other copies `screen.Screen()` into a string the first time the text matches. The stop test schedules the process-wide `RequestStop` from `platform/stop_request.h` four seconds after the third unload. The record test reads `program.shared.DataFileOpen`. None of this matches where the shared fixture is heading.

The other suites are converging on one vocabulary. `UseProfile` becomes `UseStore`, `device()` becomes `store()`, `Then` and `ScriptDone` become `When` and `AllStepsTaken`, and hand-written `OnWait` watchers become `ShotWhen`. The program's shared block is being split. Menu-side state such as `DataFileOpen` moves to `program.menu`, and device-side values such as `positionCount` and `levelCount` move to `program.device`. This file has to follow, or it stops compiling.

For the store, I set the seed through the fixture's `storeSeed` member and call `UseStore(sim::DefaultProfile())`. I drop the explicit layout, which probably defaults to `kOne`. I still need to check that default, because a different layout would change plate placement and the expected record lines. I keep seed 5 everywhere, since the expected file contents depend on it. `StandardTest` and each standalone test get the same two lines.

For the screen checks, `ShotWhen(text)` takes over the watcher. It hands back a reference to a string that presumably holds the first screen showing the text, and stays empty if the text never appears. That is what the failing-disk test already did by hand. The missing-directory test used a bool, so I turn its assertion into `EXPECT_NE(told, "")`.

The reference must stay valid through `Run()`. That relies on the fixture storing the shots somewhere stable, and I should confirm it does. One edge case is a message that flashes between waits. The old watcher sampled only on wait too, so nothing is lost there, provided `ShotWhen` also samples at waits. That also needs a look.

For the stop, the request belongs to the simulated clock, so the lambda calls `clock.RequestStop(GetParam())`. It now captures `this` to reach `clock`; `GetParam` is static in gtest. The `stop_request.h` include goes away. Routing the stop through the clock keeps it deterministic under the simulated time. A global flag could leak between the parameterised SIGTERM and hang-up instances. The `DataFileOpen` check switches to `program.menu`.

What the tests should keep pinning down does not change. The record is laid out line by line. An existing file is never overwritten. A directory that takes no file shows "Cannot create the data file 1234_00.spf: No such file or directory." and causes no store accesses. A disk capped at 700 bytes shows "File too large." and keeps what was written. Either signal ends the test with its summary in the file. A simulated day logs once a minute. If any expectation shifts after the move, the cause is more likely the layout default or the seed plumbing than the program.